The header's overview of how populated submodules are checked is out of date. It implies every submodule gets a git run of its own, but a level's submodules can share one run wherever that gives each the same answer. The overview should say so, so readers understand the gate.

The overview at the top of this header says each populated submodule is checked the way git looks into it, up to a few levels and a few dozen submodules. It then says the repositories' git runs go side by side within one budget and fail closed. It says nothing about grouping, so a reader would assume one git run per submodule. That no longer matches how a level's submodules are listed. I only need to reword this comment, because the behaviour lives in the listing code. The comment should state the condition exactly: submodules are listed together only where one run gives each the answer its own run would. It should point to git_listing.h rather than repeat its rules. The budget and fail-closed sentence stays as it is, just reflowed.

The randomized listing test, with its include chains, includeIf, repositoryformatversion and worktreeConfig cases, probably pins down that equivalence. In that file I am only tidying include order and formatting.